The program's message boxes can only inform or warn. There is no way to ask the operator a yes/no question and act on the answer. This is needed so that, for example, closing the window while the automatic mode runs asks for confirmation first. A stray click should not stop acquisition.

Right now the Qt implementation of the message boxes offers information, which returns an Answer, and warning, which returns nothing. The test fakes and the other platform implementation mirror that interface, so a new yes/no prompt has to be added to the MessageBoxes interface and to every implementation, including NoMessages in the tests. The Qt version builds a QMessageBox with the Question icon and Yes and No buttons, owned by owner_, and maps Yes to Answer::Yes and anything else to Answer::No.

I build the box by hand rather than going through the existing show helper. That lets me give it the "messageBox" object name the tests look for, and make No both the default and the escape button. Enter, Esc and the box's own close button then all mean "don't do it", which is the safe choice for a prompt that guards stopping the mode.

The fake answers No by default and records "title|text" in its shown list, so tests can check both the wording and which way the answer went. A test should check that the close box asks first while the mode runs, and that answering No keeps the program running.